Meridane has no icons of its own. The picture generator already draws the moon phases and the eclipse maps from the coastline data, but the program's window and notification-area icon are not drawn by it. The tray needs a turning globe to show while the clock synchronises. The generator should also produce the program icon at the sizes desktops ask for, a scalable version, and the globe frames, all packaged as a resource. It should be possible to redraw just the icons quickly, without waiting seconds for the eclipse maps.

Today the generator checks that pages/ exists under the given root. It then draws the moon phases into data/ and the sun and the two eclipse maps into pages/pictures/, and writes pictures.qrc there. The shorelines are read only just before the maps. Both SolarEclipse objects are built at the top of main, before the --check branch, so every run pays for the eclipse search. The icons the tray code loads from :/icons/ have no source yet. I want this generator to make them too, because they need the same coastline data and the same save path.

The drawing of the globe itself belongs in a GlobeIcon type kept in a separate icon.h. It has a raster(size, longitude) for PNGs and an svg() for the scalable version. Here I add a drawIcons function. It writes meridane-N.png for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, then sixteen 32-pixel frames named globe-00.png through globe-15.png, then meridane.svg. Last it writes a resource file for all of them. The frame names are zero-padded to two digits because the tray builds ":/icons/globe-%1.png" with the same padding, so the two must agree. Frame k is drawn at kIconLongitude minus 360/16·k. Decreasing the centre longitude makes land drift right, which is the Earth turning as seen from above the equator. I put that in a comment so nobody flips the sign later. The SVG is written by hand, and a failed open or a negative write count throws, like the other write failures.

writeResourceFile currently hardcodes both the file name pictures.qrc and the prefix /pictures. Rather than copy it for icons, I make it take a full path and a prefix. The pictures call then passes pictures.qrc and /pictures explicitly, so its output is unchanged. The icons call passes widgets/icons/icons.qrc and /icons.

For speed I add an --icons-only option. The costly part is the two eclipse searches, so I make them lambdas, totalEclipse and partialEclipse, and call them only in the --check branch and just before the maps are drawn. The alternative was to leave them at the top and skip icons on --check. That would still make an icons-only run wait for both searches, which is exactly what I want to avoid. The shorelines are now read before drawIcons, and the maps reuse that same list. The icons are drawn first. With --icons-only the program returns 0 before creating data/ or pages/pictures/.

The root check grows to require both pages/ and widgets/, and the error message names whichever directory is missing. mkpath creates widgets/icons if needed. The header comment now lists the icons as output. Error handling is unchanged: everything in the try block still ends in the "drawpictures:" message and exit code 1.

Tests should show that the tray finds every frame. That means sixteen resources with the padded names exist and load as non-null icons. The tray's frameCount should probably match the sixteen drawn here, which still needs a check. A test should also show that a synchronisation in the desktop shell steps through distinct frames and stops back at the program icon. It is worth making sure that a run without --icons-only still produces byte-identical pictures.qrc content. Finally, an icons-only run should not touch data/ or pages/pictures/.